Much of the project's code sits in loose top-level namespaces such as `modStatistics`, `arith` and `analysis`, or in the global namespace. Those names can collide with other code and say nothing about which part of the program they belong to. We want every module under one project namespace, `tallowmere`, with a sub-namespace for each module. The arithmetic helpers should live with the statistics code. This differential test file (median, sort and cube checks) must build against the new names and still check exactly what it checks today, bit for bit.

This test file reaches into the statistics engine by its old top-level names. `MedianOf` takes, and the sort differential builds, `modStatistics::DataSet` objects. The cube differential calls `arith::Cube`, `arith::Div` and `arith::Sub`. It also gathers the block builds `arith::ScaledCubes`, `arith::ScaledCubesPlain` and, when `arith::HasWideVectors()` says so, `arith::ScaledCubesWide` into a list of function pointers of type `Terms`. Once the engine's headers move under `tallowmere::stats`, and the checked arithmetic moves into the same namespace rather than a separate `arith`, none of these names will resolve. The file stops compiling even though nothing it tests has changed.

I could spell every use out in full, as in `tallowmere::stats::modStatistics::DataSet` and `tallowmere::stats::Cube`. That makes the long lambda in the cube check hard to read. Instead I'll put file-scope using-directives for `tallowmere`, `tallowmere::core` and `tallowmere::stats` ahead of the anonymous namespace, and write the engine names with a short `stats::` prefix. That prefix resolves through `using namespace tallowmere` and keeps visible, at each call, that the test is calling the engine and not a local reference. It is the same form the other test files and the results and app code are taking: `stats::modStatistics::DataSet`, `results::Results`, `stats::StatResult`. The tree then reads one way throughout.

`ArithmeticError` stays unqualified. It should still be found through the `core` or `stats` directive, but which namespace it ends up in still needs a look. `randomdoubles::Show` and `MakeData` come from the test support header. I need to confirm whether that header moved too, since the using-declaration inside the anonymous namespace depends on it. The using-directives also bring the whole of `stats` and `core` into this file. That risks a clash with the file's own helpers, such as the free `SortNumbers` in the anonymous namespace. The member `DataSet::SortNumbers` is no problem, but if `stats` declares a free function with that name and signature, calls would turn ambiguous, so I'll check. The `Terms` typedef must still match the signatures of the moved `ScaledCubes` variants exactly, or the list of builds won't initialise.

This change belongs with the rest of the namespace move. The headers and sources of `stats`, `core`, `input`, `results` and `app` each wrap their contents in the new namespaces. `MoreRows` and `DistributionSourceOf` take `stats::modStatistics::DataSet`. The other test files gain the same using-directives and prefixes. Any remaining reference to `analysis::` or `arith::` anywhere in the tree has to go in the same step.

No behaviour should change, so the existing tests are the check. The sort must match the definition whole and in parts. The median bits or failure text must match, and the cube must match `pow` bit for bit, with "Overflow" as the failure text. Every block build must stop at its first failure with exactly the earlier terms set. If all of this compiles and passes unchanged under the new names, the move has kept the engine's results intact.